Opening the sound device holds up the desktop backend: the device has to be ready before the backend is even built, so startup waits on it. Opening should be able to run in the background while the rest of startup goes on, and the result should only be needed when the sound starts. If the device cannot be opened, the program should end with the right exit code before any window appears, not flash a window and then quit. The feeder tests should keep checking the same behaviour under this new arrangement.

Today AudioFeeder takes its AudioDevice in the constructor, so DesktopBackend needs a finished device when it is built. RunWindow opens the window first and then calls feeder_->Start(layer_->tones). To let the device open in parallel, the backend will hold a future of the opening result and create an empty AudioFeeder whenever that future is valid. A new step at the top of RunWindow, before OpenWindow, waits for the result. If there is no device it calls EndProcess with the exit code it was given, so the process ends before a window exists. Otherwise it hands the device to the feeder. That is why Start now takes the device along with the tone queue, and why the feeder gets a default constructor. I could instead build the feeder only once the device arrives, but making it up front keeps feeder_ set from construction and matches the existing valid-or-null check.

Because sound now starts before the window, the windowExists_ flag and WaitForWindow go away. PlaceWindow and SetWindowIcon will post their work instead of running it and waiting. That probably depends on posted tasks only running once the window loop is going, which I still need to confirm. The lambdas must capture by value, since nothing waits for them any more.

In the tests, the fixture default-constructs feeder_, and a StartFeeder helper passes a fresh InstantDevice together with tones_. The Stop test builds its device inside the loop and passes it to Start. The test that Stop without Start closes the device no longer makes sense, because before Start there is no device to close. I should still check that Stop and the destructor cope with a null device and no thread. The remaining tests still need to show that nothing plays before Start, that sound is handed over after Start, that Pause nests, and that Stop closes the device whether the feeder is idle or busy.